In the bank import conditions dialog, when a typed start or end date is invalid, the message names the field with a hard-coded Chinese word ("开始" or "结束"). It does this whatever language the session uses. The field name in that message should come from the localized resource texts, the same way the empty-date messages already do. Then users in other languages see a consistent message.

Today frmNBImportCond::ReadDate takes an emptyMessage that is a resource key, but its fieldName is a literal display string. cmdOK_Click passes QStringLiteral("开始") and QStringLiteral("结束"), and ReadDate hands them straight to cash.CheckDateText. So the "bad date" text always names the box in Chinese, even though the rest of the dialog's messages go through resource keys. The related code points the same way: the journal's loading date and the book-mode not-found prompt in the reconciliation window now read through keys, and the suite services now take a TextSource with fallbacks.

I'll make the parameter a key as well, renamed fieldKey, and have ReadDate resolve it with GetResString before calling CheckDateText. That matches how emptyMessage already works, and the caller then passes only keys. The alternative is to resolve the text in cmdOK_Click and keep passing display text. That leaves two conventions in one signature, so I'd rather not. The callers will pass "corvane.import.startfield" and "corvane.import.endfield". Those entries still need to exist in the resource tables for each language, and I need to check that. The header declaration changes to fieldKey and gains a comment saying the box is named by the text of fieldKey. Behaviour is otherwise the same: the start is not checked against the end, as the existing comment notes. A test should feed an invalid start and an invalid end and check that the message carries the localized field name rather than the raw key.